When a name in an entries file has "-" for its sound, the build has the computer's voice say it, but the voice ignores the language chosen for the activities. A Catalan or Galician package ends up with names spoken in another language's pronunciation. The spoken name should use the activities' language. Where no voice exists for that language (Galician, for example), the nearest usable voice should be used instead. The note printed for that entry should say so plainly, e.g. "dicho con la voz del ordenador en portugués, a falta de una voz en gallego", so the teacher knows what they are getting.

Today incomingSound only receives the entry and its notes. When entry.sound is SpokenSound it calls synthesizeName(entry.name) with no language at all, and the note is just SpokenNote. prepareEntry and addEntry pass no language through either, even though addEntry has the PackageRequest, which carries request.language. The language the user chose therefore never reaches the synthesis step. That is the whole cause.

I'll thread an ActivityLanguage from addEntry through prepareEntry into incomingSound. There I'll call sayName(entry.name, language) and not synthesizeName. sayName returns a SpokenName holding the wave and the voiceLanguage code it actually used. I could have had the synthesizer silently fall back and said nothing. But the user should know when Galician is spoken with a Portuguese voice, so the returned code matters. If voiceLanguage differs from languageCode(language), I append " en <voice language>, a falta de una voz en <activity language>" to the note. To name the voice's language I'll add voiceLanguageName. It looks the code up in LanguageNames via languageCode. Portuguese is not one of the activities' languages, so "pt" maps to "portugués" explicitly. Any other unknown code falls back to the code itself, so the note is never empty. The wave is moved out of spoken rather than copied.

The build without media support still throws BuildError in that branch. It now needs (void)language alongside (void)notes to stay free of warnings. Whether sayName and SpokenName already exist and behave this way, including the Galician-to-Portuguese fallback, is something I still need to check in the speech code. The file name still comes from spokenFileName(entry.name), so naming is unchanged.

A test should build with --language ca and with --language gl from an entries file containing an accented name with "-". It should check the exact stderr note in each case: the plain note for Catalan and the Portuguese fallback note for Galician. It should also check that the resulting XOAN.wav is something the player plays. It probably belongs off Windows, where eSpeak NG is the voice in use.